Excel export treats only files with a thermal extension as thermal images. A JPEG with embedded radiometric data therefore gets just the plain image sheet, with no scale or ROI sheets. Such JPEGs should export like any thermal image. Audit exports keep their current behaviour.

Right now `ImageSheetNames` and `ExportFile` decide thermal-ness with `CxFileName(path).IsThermalExt()`, so the decision rests on the extension alone. A radiometric JPEG fails that test. `ImageSheetNames` then returns after the base sheet, and `ExportFile` runs with `thermal` false. `CxFileName` now has `IsThermalFile`, which also accepts type-6 files whose EXIF is detected as `kFff`, caching the answer per path by size and mtime.

I won't call `IsThermalFile` directly here. I'll ask the virtual `TakesAsThermal(path)` instead. `ReportFiles` answers it with `IsThermalFile`, while the audit exporters override it to keep the extension rule. The same question drives `WriteImageSheet` and `OpenRunFile`, which loads the ZYK data. All four must agree, or the sheet list, the loaded image and the sheet content drift apart. A test should pin down that a radiometric JPEG gets the suffixed sheets (for example "_S"), and that a plain JPEG or missing file gets only the base sheet.